The command link and the data link each set up their TCP socket on their own. Each keeps its own copy of the keep-alive timings, and only the command link turns on no-delay. The two can drift apart. Both links should get the same socket preparation from one place, so a client that vanishes without closing is detected the same way on either link.

At present `DataStreamSender` calls `socket.SetKeepAlive` with its own constants: 30 s idle, a 10 s interval and 3 probes. `CommandSession` calls `SetNoDelay` and then `SetKeepAlive` with an identical but separate set of constants. The comment explaining why keep-alive matters lives only with the command link. The protocol has no keep-alive of its own, so a client whose power is lost or whose cable is pulled would otherwise hold the tuner. Nothing keeps the two copies in step. I want one shared preparation routine in its own header that both sessions call where they now prepare the socket, in place of their own calls.

In the data sender, the call stays where it is now. That is after the greeting check that may close the connection, and before `RaiseThreadPriority`. Both local constant blocks and the comments go, and the rationale moves next to the shared routine. Whether the data link should also get no-delay needs a conscious decision. It batches its sends with a flush delay, so I have to check that this does not change its send pattern unexpectedly. A test is hard to make at unit level. At most I would check that a prepared socket reports the expected options, and that both links end up with the same settings.